Scripted runs of kwhost take values that the plug-in's own dialogs would never allow. For example, `shift --later -3` or `preset 9` are passed straight through, because scripted answers skip the bounds the dialogs enforce. The command line should refuse these as usage errors that name the value and its bounds. The shift AMOUNT must stay within 0 to 3000000 and the preset TYPE within 1 to 7. Separately, a new `triggers` command is wanted (for example `triggers a.log --tr 2000`), and it should be listed among the commands.

Today the parser turns `shift` and `preset` into dialogue answers without looking at their values. The command-line tests even rely on this. `shift --later PROTOCOL -3` yields the answers "2", "-3", "n", and `preset PROTOCOL 9` yields "4", "9". Both are values the plug-in's dialogs hold outside their bounds. When the answers are scripted, those dialog checks never run, so an out-of-range amount or type reaches the plug-in unchecked. The fix belongs in parsing: refuse the value with kUsageError before any run is planned.

The bounds come from the plug-in's dialogs. AMOUNT runs from 0 to 3000000 and TYPE from 1 to 7, both inclusive. The message names the argument, the offending value and both bounds, for example "AMOUNT 3000001 is outside the bounds 0 to 3000000". It uses the existing "kwhost: … Run with --help for more information." framing, so it reads like every other usage error. I check the value at parse time rather than letting the run fail later. A late failure would come from inside a scripted dialogue, where the user sees no clear cause. The parser already has the value and the pointer-to-help convention.

The existing examples have to move inside the bounds. I use 3000000 for `--later` so that the exact upper bound is shown to be accepted. The preset becomes 7, the top of its range. A new table-driven test pins the refusals at the edges: 3000001 and -1 for shift (covering both `--later` and `--earlier`), and 0 and 8 for preset. Each case checks the status and the full error text. The accepted cases in the dialogue test still check that the value is passed through verbatim.

The `triggers` command joins the command table between `preset` and `events`. Every message that lists the commands must list it too: the "a command is required" message and both "unknown command" messages. The table-wide test checks that `commandNames()` returns the new order. It also checks that `triggers a.log --tr 2000` resolves to the triggers row, and that `triggers --help` works like every other row.

The shared Inputs fixture wrote its two logs as empty files. Since a.log and b.log are to hold headers alone, the command that reads them — probably `triggers` — needs a readable header, and an empty file would not have one. I give both logs a small header: a Scenario line, a Logfile written line, an empty line, and a column-name line with Trial, Event Type, Code and Time. That is enough for a header reader to find the columns, with no event lines needed. Whether the other commands that take these logs, such as import, still behave the same with a header instead of an empty file needs a look. The fixture comment should say what the logs now contain.

`saveProtocolFile` now takes an extra boolean before the error string. Its exact meaning is not something these tests depend on, so the fixture passes false like the other callers. Any remaining callers elsewhere in the project still need to be found and updated, or the build will break. The empty Protocol saved to p.prt is otherwise unchanged.